Read to WAV can only produce uncompressed wave files. For audiobook-length texts, people would rather have FLAC, Ogg Vorbis, Opus or MP3, which are far smaller and play on more devices. The output format should follow the extension of the chosen file name, and a name without a known extension should still give a wave file. Cancelling a long rendering should also stop promptly, including while the engine is still producing audio.

Right now clsWavRenderer::run builds a WaveFileWriter from the path and the renderer's sample rate, so every result is PCM wave whatever name the user typed. The FileSink that feeds it holds a WaveFileWriter reference and calls append and sampleRate on it. I am moving this to an AudioFileWriter that takes a format. The renderer uses AudioFileWriter::formatForFile(wavPath) and falls back to Format::Wave when the extension is unknown or missing. I want the format chosen here from the path rather than by a new parameter on run, so callers such as the save dialog, the command-line tool and the benchmark keep passing just a file name. The benchmark constructs the writer without a format, so the constructor should probably default to wave. The sink only uses append and sampleRate, so swapping the type there is a small change.

Cancel is the other gap. FileSink only sees m_cancel when audio arrives or a text finishes. If the renderer is waiting on the engine, which is likely with parallel rendering, nothing checks for a cancel. SpeechRenderer::Sink now has a virtual stopRequested() that returns false by default, and FileSink overrides it to return m_cancel.load(). Tests should check that .flac, .ogg, .opus and .mp3 names produce those formats, that a name with no extension or an unknown one produces a wave file, that the timing file is still named from the chosen path, and that a cancel during rendering leaves no partial file.